When a query returns an expression over a date column instead of the column itself, such as max(dt) or a coalesce of dates, the result comes back as plain text. A scalar like "SELECT max(dt) FROM Materials" should give a Date value, just as reading dt directly does. Callers now have to re-parse these by hand. Other expression results must still come back as text, for example a concatenation or max() over a text column.

Today Statement::describeColumns picks each result column's ReadKind, probably from the column's declared type. Date is chosen by looking for DATE or TIME in that declaration. An expression result has no declared type and no origin column, so it falls through as ReadKind::Plain. readColumn then returns the stored text, for example "2024-03-05 00:00:00", rather than a date. SQLite cannot tell us the type of an expression, so the only evidence is the value itself.

I'll add a fourth kind, Guess, for columns whose originColumn is empty. In readColumn I'll treat such a text as a date only when it is exactly the stored form: 19 bytes, a '-' at position 4 and a space at position 10. It then goes through the same isoToParts path as real date columns. I still need to check that a failed isoToParts falls back to returning the text. The check is deliberately narrow, so free text like "CEMENT OPC" stays text. The accepted risk is that an expression producing text in exactly that shape will read as a date.

This breaks tests that use "dt || ''" to see the raw stored form. That expression has no origin column and yields a 19-character date-shaped text, so it would now come back as a Date. I'll wrap those checks in brackets, which makes the text 21 characters. That keeps them comparing the stored text, including "0999-01-02 00:00:00" and "2024-02-29 23:59:58". The same applies to the matching check in the new-data-file tests. The connection test should pin down that max(dt) has type Date and equals QDate(2024, 3, 5), that "'CEMENT ' || ?" stays "CEMENT OPC", and that max([Desc]) stays Text.